The main window fixes its RS232 answer delay at 500 ms, and main.ini has no answer time setting the way it has Retries. The reading request sent to the server path carries the retry count but no answer time, so the two reading paths can wait different lengths. The answer time should come from main.ini, be saved back there, and apply to both paths. Separately, the window's components should show their error messages in the window's own message boxes without the window swapping a process-wide sink in and out, because that breaks with several windows or tests.

Today the constructor of TForm1 swaps in m_messages with comm::setMessageSink before the components exist, and keeps the previous sink in m_previousCommMessages. The destructor puts it back. That is global state tied to one window's lifetime. A second window, or a test that builds windows in a different order, ends up with the wrong sink or restores a dangling one. The comm layer is moving to a per-component sink, with logMessageSink as the fallback when a component has none. So in createComponents I give m_dlgManager and m_rs232 the window's m_messages right after creating them, and I drop the swap from the constructor and destructor along with the saved pointer. Any other component that raises messages probably needs the same call. I still need to check which components actually report through the sink.

For the answer time, m_rs232 gets SetAnswerDelay(500) as a literal. The settings round trip covers Retries but not the answer time, and btnRead2Click fills request.retries but not an answer time. I am adding m_answerTime to the window, in ms, with a default of 500 to match the current literal. LoadCatalogue reads it from settings next to m_retries and SaveSettings writes it back. LoadCatalogue also pushes it into m_rs232 through SetAnswerDelay, and the server-path request carries it as request.answerTime, so both paths wait the same time. The literal in createComponents can stay as the initial value until the catalogue loads. I still need to confirm that LoadCatalogue always runs after createComponents, because it now uses m_rs232.

Tests should check three things. First, request.answerTime equals the window's value after it is changed; the fixture that sets device timeouts should also set the window's answer time, since a run takes it from there. Second, the value survives a save and reload. Third, a component's message reaches the window's sink rather than the log, and no global sink state remains once the window is destroyed.